The deterministic sweep in the form generator does not fully test what it claims. For the aggregate cases (sweep 65), the logic is built one level deep and random extras are appended, so the rows are probably often too large to be judged. The aggregate also may not be reached: the arrow for `a` can become a Map, and the two-deep case uses a random condition. The plain block place gets no case of its own, and a forced Switch may have a body that no row runs. The Concat sweep case has no output. Each sweep case should reach its stated place on real rows and have those rows checked.

Today `makeForm` handles sweep 65 with `place = forced(sweep.b, 9)`. Places 0 to 3 go through `wrapped(g, inner, 1, place)`. Place 4 is a Fallback group. Places 5 and 6 put the aggregate after an If or a Switch, and anything higher nests `wrapped` inside an If. Every generated statement uses depth 1. A third of the time `g.body(1, false)` is appended after the logic. The sweep's forms should stay small so their rows get judged, and depth 1 plus the random tail works against that. I will use `d = sweep.b >= 0 ? 0 : 1` everywhere in this branch, and I will skip the tail when sweeping. Random runs keep depth 1 and the tail, so they lose no coverage.

The comment lists a block among the places, but no sweep place maps to it directly. I think `wrapped` with forced 4 is the block case, but I still need to check `wrapped`'s handling of `where` to be sure. I will widen the range to `forced(sweep.b, 10)` and send places up to 4 through `wrapped`. Then the group becomes 5, If/Switch-before becomes 6 and 7, and two-deep becomes 8 and above. The loop in `sweep()` has to go to 10 as well, or the last place is never enumerated.

The two-deep case passes no forced value to the inner `wrapped`, so the sweep there gets a random shape. It also uses a random If condition, which may be false on every row, and then the aggregate is never run. When sweeping, I will force the inner shape to 4 and set the outer condition to `w > 0`. I am choosing `w > 0` because the arrow for `a` writes `w`. That arrow randomly picks `Use(:a)` or `Map([[5, 50], [6, 60]])`, and the Map probably leaves `w` empty on most rows. So when sweeping I will always take `Use(:a)`, which makes `w` carry real values for both the aggregate and the condition.

Inside `wrapped`, a forced Switch still takes random cases from `g.switchStatement`. Then only `cases.front()` or another random case gets the inner body, and that case may match no row. When forced and the generator has a field `g`, I will set the switch to `Expr::ref("g")` with a case `"F"` and a default. I expect some rows to have `g` equal to F and some not, so both bodies run. The 65 generator only knows `w`, so this mainly helps generators that do have `g`, probably the jump sweep. That sweep also passes depth 1 to `wrapped`, and I will give it depth 0 when sweeping too. I still need to check that `hasField` exists on `Generator`, or add it.

Separately, the `sweep.a == 9` Concat rule has no output name, unlike its neighbours, which pick `"p"` or nothing. I will give it `"p"` so that the result lands in a field and can be compared.

For testing, each (65, a, place) for places 0 to 9 should produce a form whose rows are judged and not skipped as too large. Each should run the aggregate on at least one row. In the Switch-forced case, both the F branch and the default should be hit. Random runs, where `sweep.b` is negative, should keep their old depth and variety.